Saving tags can destroy a file's audio. If an MP3's ID3v2 header claims a tag larger than the file itself, a save (batch saves included) trusts that size and writes the new tag over every MPEG frame, leaving a file with tags and no music. Such a file should be left exactly as it was, and the rest of the batch should still be saved. When a file is skipped, the user should learn which file it was and why, both in the message after the save and on that file's row in the list.

Today `saveEntry` resolves the link target and refuses it only when `QFileInfo::isFile()` or `isWritable()` fails. It copies the file to a hidden `.tavrik-save` sibling, runs `SaveTag`/`RemoveTag` for v1 and v2 on the copy, syncs it, and renames it over the original. It returns a plain bool, and `SaveItems` adds only the filename to `report.failed`. Nothing checks whether the audio survived. When the leading ID3v2 header claims more bytes than the file holds, the tag writer takes that claim as the start of the audio, so the rewritten copy holds the new tag and nothing after it. The rename then replaces the real file with that copy.

The defence belongs here in the save path rather than only inside the tag classes, because at this level I can measure the result whatever the writer does. Before the copy I read the file and work out how many bytes are neither the leading ID3v2 tag nor a trailing ID3v1 block. If the header's claim exceeds the file size, nobody can tell where the audio starts. I could clamp the claim to the file size, but that would be guessing, so the file is refused before any copy is made. After writing the copy I measure it the same way, and if fewer untagged bytes remain than before, I delete the temp file and keep the original. That second check also catches any other way a tag write could eat frames, not just this one header.

To measure, I need the ID3v2 size parser that the MP3 info reader keeps privately as `id3v2Size`. I'll move it next to `TagFile` as `leadingId3v2Size` so both callers share one parser, and have the reader call it under the new name. The ID3v1 trailer counts only if at least `kTagSize` bytes follow the front tag and the file's last `kTagSize` bytes start with "TAG". A file with no ID3v2 tag has a front of 0. A file that cannot be opened gives -1 and is refused. A header with a high bit set in its size bytes is already treated as having no tag.

I'll also switch the regular-file test to `isRegularFile`, which answers without opening anything, so a FIFO or device behind a link is turned away as well.

`saveEntry` will return a QString: empty on success, otherwise a short reason naming the step that failed (not a regular file or not writable, a lying tag size, no copy could be written, tags could not be written, the audio would be cut, the file could not be replaced). `report.failed` becomes a list of path and reason pairs. The model stores the reason on each row and shows "Not saved: …" in that row's tool tip, clearing it on the next successful save. The window's message after a save should name the file and its reason, and that code still needs a look to use the new pairs.

Tests: existing comparisons of `failed` against a QStringList must compare `.path` and `.reason` instead. A new test should batch-save two tagged files, one whose header size is rewritten to twice the file length. It should check that exactly one file is saved, that the failure names the lying file with a reason mentioning "claims more bytes", that the lying file's bytes are unchanged, and that the good file has the new title and still decodes. A UI test should check the message text and the row's tool tip.